The service only ever publishes to RabbitMQ, yet its AMQP connection class still offers a way to start consumers, and our tests lean on that API to check deliveries. I want the tests to stop depending on consuming through the product connection. Whatever reads messages back, in the plain, TLS, outage and end-to-end tests, should run on a broker connection of its own. The tests should still prove the same things: messages arrive, consumers end when their link dies, reconnection works, and TLS carries large batches both ways. That leaves the product's connection free to be publish-only.

Right now the outage test builds one product connection `c` from `rabbit::Amqp` and calls `c->Message(exchange, key, queue, handler)` to bind a consumer on that same link. The test tracks the handler's lifetime with a `weak_ptr` and expects it to expire once the broker stops, which shows the consumer dies with its link. It then expects `c->IsClosed()` at once. After the restart it opens a second product connection, `watcher`, just to consume, and later calls `c->Message` again to show a consumer works on the new link. The other Rabbit test files, the TLS tests and the e2e test use `Message` the same way. That keeps a consume path alive in a class whose real job is publishing.

I don't want to keep `Message` around only for tests. I'll add a small consumer to the test support code, reachable from `tests/support/amqp_consumer.h`, with its own handler type in place of `rabbit::DeliveryHandler`. `AmqpConsumer::Start` takes the port, user, password and optional TLS, plus exchange, key, queue and handler, and returns an expected holding a unique_ptr or an error string. Each Rabbit fixture gets a static `Consume` helper so call sites stay short. The TLS fixture passes `tls_port()` and `ClientTls()`, so the large-batch round trip still goes over TLS both ways.

The outage test needs the most care, because two of its checks relied on the consumer sharing `c`'s link. The handler still has to expire when the broker stops. The consumer's own link drops, so its handler should be released as before, and I keep the 15000 ms wait. But `c` no longer learns about the loss through the consumer's teardown. It notices on its own schedule, so the bare `IsClosed()` check becomes a `WaitUntil` with a 15000 ms limit. The failed subscribe while the broker is down also changes. Before, it failed opening a channel on an existing connection. Now it has to build a connection first, so the error prefix becomes "创建Amqp连接错误," and not "打开Channel错误,". The sends and batch checks on `c` keep the channel-error prefix, since they still run on the product connection.

After the restart, the separate `watcher` product connection goes away. The consumer itself is the watcher, and I'll check that it started and print its error if not. The trailing `watcher->Close()` goes too. The consumer probably shuts down when its unique_ptr is destroyed, which I should confirm in the support class. The check that `before` never receives "after" still holds, because the old consumer's connection died and nothing brings it back. The "again" consumer becomes a fresh `Consume` after reconnection. It now shows that the product publishes on its new link and a new subscriber receives the message, not that consuming works on `c`.

Elsewhere the changes are mechanical. `SendReachesABoundConsumer` and the missing-exchange, many-sends and concurrent tests switch to `Consume`, passing an empty queue name so the broker names it. The `ConnectionState()` assertion in the credentials test drops out, because that accessor probably goes along with the consume side. The e2e test builds its consumer with `AmqpConsumer::Start` directly, drops the `rabbit.h` include, and no longer calls `Close` explicitly.

The tests should still pin down delivery of binary and empty bodies, ordering and counts under concurrency, a consumer ending with its link, no resurrected old consumers, the connection error text seen while the broker is down, and the absence of the password in the logs.